The client-settings tests only check the values stored in the registry, and under Wine that check is blind to one fault. If a text value is passed to RegSetValueExA with a size that leaves out the terminator, Windows stores it without its end, but Wine adds the terminator anyway. Every text the installer writes, including referrer, server, auto-run and uninstall entries, needs to be checked as handed over with its terminator counted.

The existing ClientSettingsTest cases read values back after WriteClientSettings and compare strings. That cannot catch an off-by-one size passed to RegSetValueExA, because Wine stores the terminator whatever size it is given. On Windows the client would then read a text with no end. So the test has to look at the call itself and not at what ends up stored. I plan to use a recorder from the test support code, RegSetValueRecorder, which captures each call's name, type, text and size. The test checks that recorder.installed() holds before it relies on the recorder. For every REG_SZ write it expects size to equal text length plus one. It does not check non-text types, since their sizes have a different meaning.

To reach every text-writing path, I turn on all three boxes and fill in the server, which fills in SocksHost and Protocol. I also call WriteReferrer and plant a stale "Zemtar" value under the run key so that the auto-run path writes too. The test should also pin down which names were written: Name, Url, RootDir, DataDir, TempDir, Lang, IniFile, Host, Protocol, SocksHost, Zemtar, DisplayName and UninstallString. That way a path that silently stops writing, or a new text write, shows up as a failure instead of escaping the size check. The recorder header needs including in the test file.